Randomness in the game comes from one global generator through randomD. Anything that draws from it changes the sequence every later game decision sees. Loading models, cosmetic effects or earlier levels can then push a seeded game or a replay out of step. Gameplay randomness should depend only on the level's seed, so recordings replay identically no matter what was drawn before.

Today randomD is built on std::rand, scaled to 32768 steps, so both ends of low..high are reachable. Because the generator is shared, a walk frame picked when meshes load or a blink in cBall::update advances the same state the gameplay reads. Replays reseed with std::srand, and that only works if nothing else touches the generator in between. The level is moving to its own gameRandom and looksRandom streams. The 'q' developer key in cLevel::onKeyboardUp already draws from gameRandom.range. Once every caller uses the level's streams, randomD has no callers. Keeping it would invite new code back onto the shared generator, so I remove it from the globals header and source.

That leaves the globals test checking a function that no longer exists. I drop its randomD block: the std::srand(1) seeding, the degenerate 3.5..3.5 case and the 200000-sample bounds loop. I also drop the cstdlib include and rename the test and its header comment so they cover only angles, vectors and colours. Range behaviour belongs in the stream's own tests, which probably still need a look for bounds coverage.